Saving settings rewrites the whole ini file, and lines the program does not own come back changed. Other tools' sections in another encoding, a Latin-1 comment, unknown keys holding odd bytes, and mixed line endings can all be altered. Saving should change only the program's own values and return every other byte exactly as it was.

Right now `load` reads the file, decodes all of it at once with `CodePage::toUnicode`, and splits it into a `QStringList`. It keeps a single `eol`, which becomes "\r\n" if any "\r\n" appears anywhere. A trailing '\r' is chopped off each line. On write, the lines are probably encoded again and joined with that one `eol`. So bytes that do not decode cleanly, such as Shift-JIS, Latin-1 or a stray 0xff 0xfe, do not survive the round trip, and in a file holding any "\r\n", every "\n" line turns into "\r\n". I want to keep each line as raw bytes with its own ending and decode only when I need to look at the text. Lines the program does not rewrite then go out unchanged. The file-wide `eol` should be used only for lines the program adds.

Edge cases to handle: a last line with no ending, a '\r' before '\n' that is part of the ending, and mixed endings. The test should write a foreign Shift-JIS section with "\r\n", a Latin-1 comment ending in "\n", and the program's own section with an unknown key and no final newline. After changing `server`, the file must start with the untouched foreign bytes, then "[DataBase]\n" and "server=new\n" keeping its own "\n". The unfinished last line should gain the file's "\r\n", probably because new keys follow it. There should also be exactly one `server=`.